When the settings page changes a setting and the change cannot be stored, the backend still answers success. This happens on a full disk, an unwritable file, or a hub token that cannot be protected. The page then shows a value that the next start will not have. The user should get a failure with a readable reason, and the settings file should stay as it was.

Right now `update_settings` returns void and drops the result of `SettingsFile::update`. `update` returns only a bool. `write` negates the error code from `write_file_atomically` and discards it, so the cause is lost before anyone can report it. The set-setting command can't tell that anything failed, so it always returns success. There are two ways to fail: `protect` gives nothing back for the token, or the atomic write fails. I want a text for each. I'll add an optional `std::string* why` out-parameter to `update` and `write`, defaulting to null so `save` and other callers keep compiling. `write` will log the error with `io_error_description` and fill in "Failed to save settings: …". The protect branch gets its own message about the hub token.

`update_settings` will return `std::optional<std::string>`, so callers can look at the result. `record_account` explicitly ignores it with a void cast. That keeps its current behaviour; it probably deserves a look later. The command handler wraps the text in `AppError::io` and answers failure. It must not rebuild the proxy when the store failed. Tests should check three things. A failed write reports a reason and leaves the file unchanged. A token that cannot be protected gives the token message. A successful update still returns nothing.